The refusal test table for normal runs, and the helper that counts render draws, do not follow the project's formatting style. Several table entries put the case name and its lambda on one line, some of them well past the usual line width, while other entries already put the lambda on its own line. The std::count call in renderDraws is also wrapped oddly. Running the formatter over this file probably produces a diff, which adds noise to later changes. I want the file laid out the way the formatter lays it out, with every test case and its expected message kept exactly as it is.

The parameterised suite NormalRunRefusal is built from a list of Refusal values. Each one holds a case name, a lambda that breaks one field of the design, and the message and MessageIcon the refusal should show. Most entries, hour0 through bitmapHandsWithoutBitmaps, write the name and the lambda on the same line. Entries with long names, such as vectorHandWithoutFillOrOutline and smoothSecondsAtARateNotAMultipleOfSix, already put the lambda on a line of its own. Lines like the minuteWidthRoundsTo0 and secondWidthNotANumber entries are not too long.

The cause is plain drift from the formatter's output, not a defect in behaviour. Since the initializer as a whole cannot fit on one line, the formatter probably wants the name, the lambda and the expected message each on their own line. So every such entry gets that shape, even the short ones like hour0 that would fit. That makes the table uniform and matches the entries that are already split. I could wrap only the entries that go past the limit, but the next formatter run would probably undo that. Reformatting to what the tool emits is the choice that stays stable.

renderDraws in the fixture below has the same issue. It is a static_cast<int> around std::count over host.windowEvents, looking for the pair of "frmRender" and WindowEvent::PictureChanged. Its current wrapping breaks right after std::count's opening parenthesis. I will instead break after static_cast<int>( and align the count's arguments under its first one. The logic, the iterator range and the compared pair do not change.

The main edge case is making sure nothing but whitespace moves. Every name string, every lambda body, and every message with its icon must stay character for character the same. That includes the vector-hand message, which is split across two string literals that join into one. The MessageIcon values, None, Information and Critical, must stay paired with the same cases. I will keep the order of the values too, because test names are derived from the case names and should stay the same. Other files may get the same reformatting, but nothing else has to change for this one.

No new test is needed, since the behaviour does not change. The existing suite is the check: every NormalRunRefusal instance should still show its expected message and leave no run and no file. Any test that uses renderDraws should count the same draws as before. Running the formatter over the file afterwards should report no further changes.